The trailing comments on the members of RenderOptions and Job do not line up. In each struct, some members have their comments in a shared column and others have them closer in. This makes the declarations harder to scan. The comments should be realigned so they read as a tidy column. Behaviour must not change.

In RenderOptions, the comment on member sits closer to its declaration than the comments on nearby fields. In Job, frames and seconds are out of step with passFrames and passesEnd, whose longer names set the column. This looks like each field's comment was written without regard to its neighbours, or like a formatter that aligns consecutive trailing comments was never run on these lines. The fix is whitespace only: pad the shorter declarations so their comments start where the longest line in the same run puts them.

I leave the comment text and the initial values alone, because the only goal is alignment. I also don't shorten comments or shuffle fields to make the column fit. Members without comments stay untouched. No test can check layout, so the only check is that the code still builds and the formatter finds nothing left to change.